Boundary walks in the packed follower either run to their end in one go or, when a seed on the boundary is known before they start, run as two halves at once. A walk that only turns out to be long once it is under way, such as one that runs onto a long boundary peeled before, cannot be split and has to be walked whole on one thread. I want a walk to be able to pause after a given amount of work and then carry on: alone, or split at a seed found late. It should also stop promptly when cancelled. Every way must give exactly the points and result of an uninterrupted walk.

Today FollowPlanePacked, FollowPackedToSeed and FollowPackedFromSeed each drive a PackedWalker::Walk whose whole state is in locals: the packed forward and backward states, their packed points, backwardOn and the RepeatGuard seeded from the forward state. When Walk returns, that state is gone. So the only split the peeler can do is the one in BandPeeler::FollowSplit, where the seed is fixed up front and FollowPackedFromSeed is posted to the side thread. A walk that has already done a lot of rounds cannot be handed over. I need those locals to outlive a call.

I'll put them in a WalkProgress struct that holds the states, the packed points, backwardOn, the repeat guard, and the backward follower's points so far in walk order. Walk then reads its locals from the struct and its finish lambda writes them back. The loop still works on copies in registers, because its stores of points could alias anything reached through progress. The limit check goes behind a `limited` template flag, so unlimited walks keep the loop as it is. Limited walks count down and only look at the limit every Between (4096) rounds. The cancel flag is an atomic read relaxed, since it only has to be seen eventually. The old Walk signature stays as a wrapper that builds a WalkProgress and passes an empty WalkLimit.

On the public side I'll declare four functions:
- FollowPackedFor pauses after a number of rounds and reports Ended or Paused through WalkStop. When paused, the forward points go to points and the backward ones to progress.behind.
- GoOnAlone finishes a paused walk on one thread.
- GoOnToSeed continues forward to a seed. If the seed is never reached, it makes the rest of the walk alone, so the caller still ends with the whole walk.
- GoOnFromSeed walks from the seed toward the paused backward follower. It counts as met when its points end where progress.behind begins; otherwise, if the walk is Closed, it runs to the walk's end. It only reads progress, so it can run on the side thread while the first half changes its own copy. It ends Stuck when cancel is set, which lets the first half stop it once the two halves have met.

Edge cases I need to handle:
- A walk that ends before its limit, which must report Ended with a real result.
- A pause after the backward follower has stopped, which means backwardOn has to be carried over.
- The repeat guard, which must go on with its history rather than restart from the current state.

BandPeeler's Follow will probably switch to a SplitWalker that uses these functions, with LongWalks supplying late seeds. Tests should check that, across many starts and round limits, a walk paused and then continued alone or split gives the same points and result as FollowPlanePacked. They should also check that a seed the first half never reaches still gives the whole walk.